Ground truth for a test dataset can only be produced today by importing a ZInD tour. Users with their own captures have per-sample camera poses, measured in camera heights and in our axes, and no way to turn them into the same truth file. Malformed pose rows should be reported with their line numbers. Separately, there is no easy way to look at what a dataset tree contains. Users want to render preview images for every sample, or for one sample and source, with progress reported and clear errors when a requested sample or source does not exist.

Right now the only route to a truth.csv is importZindTour. It takes a tour directory, writes test_datasets with samples.csv and truth.csv, and uses each pano's camera position, scale and rotation. The ZInD tests build a small tour with zindfixture::writeTour and check what the import writes. I am adding a second source of truth, a poses file, plus a way to render previews of a dataset tree. The tests for both belong in this file because the fixture tour gives me a real imported tree to work against.

The best check for the poses path is to reproduce the imported truth exactly. ZInD poses are in dataset units and in the dataset's orientation. A poses file uses camera heights and our axes. So for each pano I divide camera x and y by p.scale and add 180 degrees to p.rotation. I build the CSV from samples.csv, with a sample, view, x, y and "yaw degrees" header and one primary and one secondary row per sample, matching each row's stem columns to p.stem(). The numbers are written with 17 significant digits so nothing is lost on the round trip. I then parse the file, derive truth against the same root, and compare truthFileText of the result byte for byte with the imported truth.csv. Anything short of byte equality would let a small sign or axis slip through.

I am also reusing the file's existing truth writer through truthFileText rather than formatting rows separately. That way both routes share one serialisation, and the comparison tests the pose arithmetic instead of two formatters that happen to agree. The parsed primary count must equal the number of samples, which catches a silently skipped row.

For error reporting I want line numbers a user can act on. The bad input is a header, a valid primary row, a row with the unknown view "top" on line 3, and a row with a non-numeric y on line 4. That is two per-line errors, plus one for sample 1 having no secondary pose, so three in total. The test pins the first two to lines 3 and 4 in order. The missing-secondary error is not tied to a single line, so I only count it.

Previews use the same imported tree. With default options they should write one image per sample and call the progress callback once per file. The fixture tour is expected to give five. The images should be 1024 wide and taller than 1024, which fits a panorama-width strip stacked with more content below. Filtering by sample 4 and source "Kestrel" should give exactly one file with a predictable name, sample_4_Kestrel.png, in the requested output folder. A source that is not in the tree, "Bramble", must produce errors rather than an empty success. Otherwise a typo on the command line would look like "nothing to preview".

The headers posetruth.h and previewtree.h, and their implementations, still need to be written and added to the test target's build. The command-line front end that exposes these features probably needs wiring too, and I should check whether the fixture's sample and source names stay stable enough for the file-name assertion.